The control block's size is written down twice: once as a fixed 256 next to the control-block helpers and once in the transfer set-up. They can drift apart, and the duplicate name clashes once both are visible. The image checks and test writers should take the size from the transfer set-up alone.

Right now `CheckProgramImage` rejects any image with `size < kControlBlockSize` through `crcError()`. It then computes `ProgramCrc` from `kControlBlockSize` up to `end`. Both use the local 256 constant. I am dropping that constant and deriving the size from the transfer set-up header. That header already defines a `kControlBlockSize` of its own, in what is probably the same namespace, so the old name can't keep meaning a local `std::size_t`. Its type also looks like it is not `std::size_t`, possibly signed. Using it directly here would mix it with the unsigned `size` and with the CRC offsets. So I'm adding an unsigned byte count cast once from the set-up value. This file switches both uses to that count.

The boundary logic stays the same. An image exactly the block's length still passes the length test. The `end > size` guard is untouched. The block-CRC check over `kControlBlockCheckedBytes` is also untouched. The `ControlBlock` array and the test file writers have to move to the new name as well. Any other users of the old local constant still need a look. Tests should pin down three things: an image one byte shorter than the block fails with the CRC error, the program CRC starts right after the block, and the `ControlBlock` array length equals the transfer set-up's size.